When a day cannot be arranged, the planner tells message 10147 with the klass's display name. Callers that want to know which klass failed, such as week drafting that relieves a failing day, can only get it back from the CP1251 message text. The klass should be reported directly through the day-planning results. The header should also say plainly that the quick week planner does not keep every rule.

Today TDayPlanner::PrepareArrangements calls Tell(10147, {klass->DisplayName()}) and returns Failed when it finds no arrangement for klass k. Only the text survives: TAutoPlanResult carries Message, the text the failing run would have shown. The week drafts, which keep why_ per day, probably recover the klass in RelieveFailingDay by matching that text against klass names. That is fragile, because names can repeat or contain each other. I will have the planner remember the klass index in a failedKlass_ member, exposed through FailedKlass() and set to -1 when nothing failed. TAutoPlanResult gets a FailedKlass field, filled by PlanDayAuto at the same point where it takes the message, and by OptimizeDayAuto for the first row. The week drafts then keep it per day and reset it at the start of Arrange, so a day that later succeeds, or holds no drafts, does not keep a stale klass. Keeping the index next to the message is simpler than parsing text back, and it keeps the wording free to change.

I also want the header to say outright that PlanWeekAuto keeps wanted free days only as far as each day's norms foresee them, and that a failed row leaves holes, so that nobody mistakes it for PlanWeekDrafts. A test should check that after a 10147 failure FailedKlass names the right k, and that it is -1 after a solved run.